The interrupt path builds the status register it pushes with its own local copy of the flag-packing logic. That copy can drift from the interpreter's own logic. Host code also has no public way to read the current status register. Exception frames should hold exactly what the core itself would report, and embedders should be able to read that value.

Right now take_interrupt calls a file-local status_register() that rebuilds SR from m68ki_cpu by hand. It ORs t1/t0/s/m into the top bits, masks int_mask with 0x0700, shifts x/n/v/c out of their wide flag fields, and inverts not_z_flag for Z. The interpreter already has m68ki::get_sr() for this. Keeping a second copy means any change to how flags are stored, such as the bit position of x_flag or c_flag, silently corrupts the pushed SR on interrupts only. That kind of bug is hard to spot.

So I'm exposing m68k_get_sr() in the public header, wrapping m68ki::get_sr(), and deleting the local helper so take_interrupt uses the shared one. Making the helper public instead of reaching into m68ki internals from this file keeps the boundary clean, and embedders get a documented accessor too. The read of m_flag still happens after sr is captured and before the flags are cleared, so ordering is unchanged. A test should raise an IRQ with a mix of flags set, including Z clear/set, X, T1 and M, and check that the stacked SR equals m68k_get_sr() taken just before the interrupt.